The computer's choice of which of its colours brings a figure out is not pinned down when the colour with the most figures at home cannot leave because its exit field is full. The move should then fall to another of the player's colours instead of being lost, and a test should hold that.

The exit-and-substitute cases in AusgangZweiteZwoelfUndErsatzwahl cover several two-colour positions, one of them where the preferred colour is blocked at its own exit, but none with three colours. I want a position with three colours for one player. In "spieler:5,5,5,8 22:1,2,3,9,10,11,13,14", player 5 holds colours 1 to 3. Colour 2 has all four figures at home. Field 22, which is probably colour 2's exit, already holds figures 1, 2, 3, 9, 10, 11, 13 and 14, so colour 2 cannot come out there. Colour 1 still has figure 4 at home and colour 3 has figure 12. The comment I'm adding says the scan goes on to colour 3, and the expected figure is 12.

If the selection code stopped at the colour with the most figures at home, or dropped the move, this case would fail. So I still need to check that the scan really skips a colour whose exit is full and continues to the next one. The test should pin exactly that: figure 12 moves, not a colour 2 figure and not figure 4. I keep the case in the existing table format so it sits beside the other exit cases.